When a CardDAV server refuses the login, for example because of a wrong password, `zelpho --find` always reports "The server refused the login" in English, even when the settings choose German as the language for messages. A German-speaking user sees English text on one of the few errors they can fix themselves. The refusal should follow the settings' language: German when the settings say Deutsch, English otherwise. The exit code stays 3, and no names are printed.

Today the refused login is detected in Client::request, on a 401 status or an AuthenticationRequiredError. It fails with a fixed English string, so nothing about the user's language reaches that code. The client is built from a CardDavConfig and a cache folder only. The settings already answer the language question through Settings::isGerman(), so the fix is to carry that choice down to the client.

I want the choice to travel in plain data rather than have the network client read the settings itself. The client lives on its own network thread, and it should not depend on where settings files sit. So I widen the waits struct passed to addConfiguredSources into a context that also holds a `german` flag. SourceOptions and sourceOptions() get the same flag, and Client takes it in its constructor. All three default to false, so callers that don't care keep English. Only the refusal text changes. The other failure messages, such as timeouts and TLS, stay English for now. Where the flag is filled from the settings in the `--find` path still needs a check.

The existing test for a refused login should run twice: once with an installer-style settings file written next to the program saying Deutsch, and once saying English. Each run covers both a fresh cache and one holding an earlier sync. The test checks the exit code 3, empty stdout, and the exact stderr line in each language. It then deletes the settings file so later tests run without it. A small shared fixture helper can produce that settings file.